Tooltips in the tuner editor look wrong. The rounded, translucent tips show unpainted corners, and the tips should appear over the editor itself with a short delay. The piano keyboard also needs a tooltip that explains which notes it shows and how Custom mode lets you toggle them.

JUCE's tooltip window marks itself opaque. If the look-and-feel draws the tips with rounded, translucent edges, nothing paints the corners behind them, so artefacts show there. I plan to give the editor a tooltipWindow member that calls setOpaque(false), is parented to the editor instead of floating on the desktop, and uses a 450 ms delay. Parenting it to the editor probably also helps in hosts where desktop windows fail to composite. Adding the window as a child may need a check of the editor's child ordering and of any layout code so it stays on top and is not resized.

The keyboard gets the text "Notes the voice is corrected to.\nIn Custom mode, click or drag to toggle them." The test should check four things: the window is not opaque, its parent is the editor, the delay is 450, and the keyboard tooltip matches that exact text.